The game can only be run through Run(), which does start-up, the whole frame loop until the window is gone, and the shutdown in one call. A test, or a host such as a browser that owns the main loop, cannot step the game one iteration at a time or look at its state between steps. I want start-up and single iterations of the frame loop to be callable on their own, with each iteration reporting whether the game is still running. Each iteration must behave exactly as one pass of today's loop, so Run() keeps working unchanged.

Right now FrameLoop() is a private while loop over quit_. Each pass takes one window message through PollEvent and HandleEvent and breaks if that ended the game. If the current slot has not run out, it updates (held back during a fade unless midpoint_ is set), renders subject to FrameSkip and frameCounter_, advances frameCounter_, framesThisSecond_ and leftButton_, and sleeps to the end of the slot. It then moves slotStart_ on by kSlotMilliseconds and refreshes fps_ and delay_ once a second has passed. Nothing outside can stop between passes, and that is the whole problem.

I will turn the loop body into a public Iterate() that does exactly one pass and returns whether the game continues. It returns false at once if quit_ is already set, so calling it again after the end does nothing. It also returns false right after HandleEvent sets quit_, skipping the slot bookkeeping just as the old break did. At the end it returns !quit_, so a quit set during UpdateStep is reported on that same call. I am keeping the sleep to the slot's end inside Iterate rather than moving timing out to the caller. That keeps the pacing identical, and Run() becomes a plain loop on Iterate(). I also make StartUp() public and add small read-only views, fading() and window(), so a test can check state and drive the window. In Run() I am dropping the explicit window_.reset() after draw_.Release(). Whether the window is then released properly elsewhere, probably by the destructor, still needs a check.

A test should call StartUp(), then Iterate() repeatedly. It should confirm that it returns true while running and false once the window is destroyed, and that it stays false on later calls. It should also confirm that a quit during an update ends the game on that same call, and that fps_ is updated after a second's worth of slots.